The RAPL energy source reads the clock inside CreateSamples to time each sample. Now() is virtual, so a subclass that supplies its own clock, such as a test double or an embedder, sees an extra clock read it never asked for, and the 5 kW plausibility bound is checked against times from that hidden read. The fix should stop the source from reading the clock on its own. The reader's own clock read after each sample should be the sample's time. When a subclass brings its own clock, sample times should stay unknown and the bound should be skipped rather than guessed at.

Right now CreateSamples reads every zone's counter and then calls Now() itself. It stores the result in the sample and in stamp_, and sets has_stamp_. The next Now() call returns that stored time instead of reading the clock again, so the power reader, which reads the clock right after each sample, divides by the same interval that CreateSamplesDelta checks against the 5 kW bound. The two readings agree, but only because the source reads the clock itself, through a virtual call.

That virtual call is the problem. If a subclass overrides Now() with its own clock, CreateSamples advances that clock once per sample behind the caller's back. The reader's own Now() call then gives a different value from the one stored in the sample. Since the override bypasses the base Now(), stamp_ is never handed back. The bound is then checked against an interval the reader never uses. A fake clock that steps on every call makes this easy to see.

I want to turn the direction around. CreateSamples no longer reads the clock. Each sample carries a time that starts as NaN, and the source keeps a weak reference to the newest sample's time in pending_time_. The base Now() reads CLOCK_REALTIME, writes the value into the pending time if it still exists, and returns it, so the reader's first call after a sample becomes that sample's time. A subclass that overrides Now() without calling the base leaves the times NaN, and the bound then belongs to whoever owns that clock. I use shared_ptr in the sample and weak_ptr in the source so that it does not matter which one outlives the other. A sample destroyed before the next Now() is simply skipped, and a source destroyed first leaves the sample's time alone. A plain back-pointer into the sample would not give me that. Keeping the stamp_ approach and just documenting it would keep the hidden clock read. For the shared time to be typed, the sample class becomes a private nested Sample declared in the header and defined in the .cc, which also needs <memory> and <math.h>.

There are a few edge cases. If a second CreateSamples runs before any Now(), pending_time_ points at the new sample and the earlier one stays NaN. Only the first Now() after a sample should record a time, so the weak reference probably has to be cleared once it is used. The bound check in CreateSamplesDelta needs real care: the current form, total > 0 && !(total <= kMaxWatts * 1e6 * elapsed), rejects the delta when elapsed is NaN. That is the opposite of what I want, so it needs an explicit test for unknown times before the comparison. An elapsed of zero or less with positive counts must still be rejected.

The tests have to follow the new rule. The Measure helper has to call source.Now() after each CreateSamples, the way the power reader does, or no times are recorded. Tests should pin down several things: that a delta over 5 kW for the recorded interval is refused; that the interval is exactly the one between the two Now() calls; that a subclass with its own Now() sees exactly one call per sample and gets deltas with no bound applied; and that destroying a sample before Now(), or the source before a sample, does no harm. The header comments on CreateSamples, CreateSamplesDelta and Now() also need updating to describe the new behaviour.